The outlets object that reports progress, status text and log lines looks up its controls by object name from the main window ("StatusBar1Panel1", "cxProgressBar2", "redt_log" and so on). Now that the window is built from typed forms, that coupling by string is fragile: a rename silently breaks it, and it only fails at run time. The outlets should be handed the exact controls they write to, including a way to reach a picture slot's image, and tests should be able to see the elapsed-seconds timer.

Today the QtOutlets constructor takes the window and a box hook, and in its initializer list it calls mustFind with object names to fill m_panel1..3, m_bar1, m_bar2 and m_log. Each lookup only asserts. So the link between the window layout and the outlets rests on strings. The window now sets itself up through WindowForms with typed members: f.status.StatusBar1Panel1, f.pictures.cxProgressBar2, f.download.redt_log. That makes the name lookup redundant, and it is the only reason the outlets still need ui/widgets.h.

I will gather the controls into a small OutletWidgets struct passed by value. It holds the three panels, both bars, the log, and a slotImage callback that returns the picture control for a slot, or null. A callback fits better than a fixed array here because the forms already have pictureSlot(slot), and the outlets need not know how slots are stored. The struct replaces the six separate members in favour of m_w. The window stays a constructor argument because it still parents the message boxes and the timer. The constructor asserts that none of the required pointers is null. slotImage stays optional. Every use of m_panelN, m_barN and m_log in the implementation becomes m_w.*. TarselMain builds the struct from m_forms and captures the forms pointer in the lambda.

I am also adding elapsedTimer() next to elapsedSeconds(), so a test can check that the timer runs after StartProgress. Tests should confirm that StartProgress writes the panel text and resets bar1, and that kind 1 clears the log. Kind 2 should reset bar2. Log lines should still land in the view handed in.